An order's own save checks availability differently from every other writer of that order. It locks the rows, looks only at the stored status, and refuses when that status is invoiced, excluded or, without permission, mapped. It does not notice that another workstation changed the status since the screen loaded it, or that another user's live session holds the order. Its refusal also does not say who moved the order. The save and the status changes should follow the same rule and give the same explanatory refusals as the other writers.

Today the header describes two separate checks. RecusaPedidoCarregado locks the order's row and compares its stored status with the one the screen loaded. It refuses closed statuses ('FT', 'EX', 'EP', 'CX') and refuses when another user holds the order. The refusal names the current status and who set it. RecusaPedidoIndisponivel is what the save uses. It locks every pv row for the code and rejects only 'EX', 'FT', and 'MP' when the user may not alter mapped orders. It never compares against the loaded status, so a stale screen can overwrite an order another workstation moved. Its message is a bare "not available".

I want RecusaPedidoCarregado to be the single rule. The save's check will call it with the company, the order and the loaded status, then apply its one extra rule: a mapped order is refused unless the user may alter such orders. This means the save's callers must pass the loaded status and the company. The basket order's load has to record statusCarregado, and its header update must stop writing pvsta. The status should move only through MudaStatusPedido, after the items are written. Some screens word "no longer available" their own way, so RecusaPedidoCarregado takes an optional text. When that text is empty it falls back to MensagemPedidoIndisponivel(), and existing callers stay unchanged.

MudaStatusPedido returns a result rather than a message. A small MotivoRecusaMudanca will word that result the way RecusaPedidoCarregado does. A live holder who is not the current user is named first. An order that does not exist gets the plain unavailable text. Any other refusal adds the current status and who put it there, through situacaoAtual. I forward-declare ResultadoMudancaStatus in this header so I avoid an include. I also rewrite the header's opening comment so it describes the one rule and points to MudaStatusPedido.

Tests should cover several cases. A save should be refused when the stored status differs from the loaded one. It should be refused when another user's session holds the order. A user with no mapping permission should still be refused on 'MP'. A custom unavailable text should appear in place of the default. MotivoRecusaMudanca should name the holder only when the holder is someone other than the current user.